The detector history PDF only works for a few records. Once a detector has a long QA history, the records table needs to run cleanly across pages, with its column header repeated at the top of each page and every page carrying "Page N of M". Without that, long histories are hard to read or sign off. Batch analysis of a folder of DICOM images should also be able to write one full uniformity report PDF per image into the output directory (`--out-dir` with `--each-pdf`), so nobody has to analyse the images one at a time to get reports.

The current test builds a history of only three records by running `analyse` with `--box-cm` set to 1, 2 and 3, sets a baseline from record 2, and checks that the recorded PDF and the Letter-sized history PDF hold the expected text. Three records fit on one page, so nothing exercises what happens when the records table outgrows a page. I suspect the renderer either lets the table overflow or truncates it, and it likely has no page numbering. The test can't catch either problem. Batch mode has no PDF coverage at all.

To force pagination I need many records on one detector. Box sizes are a poor lever because there are only so many sensible values. Varying `--offset` from 0 to 18 gives distinct tests of the same detector cheaply, and the twentieth offset becomes the run that writes the recorded PDF. That makes it record 20, so the expected strings change to "Recorded as record 20" and "20 (tested on or after 2024-03-15)". I move the baseline's `--first` to 3, which still leaves records on both sides of it. Running twenty subprocesses would be slow. So the lambda uses `RunInProcess` when there are no extra arguments and keeps `RunProgram` with `kEnvironment` only for the PDF run. That run probably needs the real environment for rendering.

Checking pages needs two small helpers. One counts pages by matching "Pages: (\d+)" in the `pdfinfo` output and returns 0 if nothing matches, so a broken file fails `ASSERT_GE(pages, 3)` rather than crashing. The other extracts a single page with `pdftotext -f N -l N` into a scratch file and collapses runs of whitespace to single spaces. Otherwise line breaks inside "Page 2 of 4" or the table header would make the substring checks fragile. It uses `EXPECT_EQ` on the command status instead of an assert, because it returns a value. Both helpers live inside the `EVENOR_CLI_HAS_MAPS` block, next to the only tests that use them.

The test should pin down the behaviour a reader depends on. The history PDF has at least three pages, and every page, including the first and the last, shows "Page p of N" with the true total. At least two pages carry the table header "No. Tested", which proves the header repeats and doesn't just appear once. I don't pin exact page counts or break positions, because they depend on layout details that may change. The existing Letter page-size check and the `--detector` requirement error stay as they are.

For batch mode I create an input folder holding the sample as `a.dcm` and a synthetic `BlotchedImage(64)` written as `b.dcm`, so one real and one generated image both go through. I then run `analyse` on the folder with `--out-dir` and `--each-pdf`. Each of `a.pdf` and `b.pdf` must exist with at least five pages and contain "Uniformity test report". That catches a report being skipped, or one image's failure silently dropping its PDF. The run has to go through `RunProgram`, since it renders PDFs.

Outside this test file, the history report renderer has to split the records table across pages, repeat its header and stamp page numbers against a known total. That probably means laying out all pages before writing any footer. The batch path in `analyse` also needs to write a per-image PDF named after each input's stem into the output directory. I still need to check how those options are parsed and validated.